The registry contract tests cover only the easy cases, and the rest of the registry behaviour the store accessors depend on is untested. Untested today: how REG_SZ and REG_EXPAND_SZ sizes are stored, a write with no data, deleting a key whose sub-keys survive the delete, the empty sub-key name, leading backslashes, and opening a predefined root with an empty path. The fixture's cleanup can also leave sub-keys behind under the scratch key. Please pin these behaviours down, and show that the accessor's key removal clears a whole tree whatever its sub-key names are.

The fixture clears its scratch key with a single RegDeleteKeyA on HKEY_CURRENT_USER, in both SetUp and TearDown. That call is one of the behaviours I want to pin down, and it does not always take the sub-keys with it. Once a test builds a tree that the delete only partly removes, later tests start from a dirty scratch key. So the fixture needs its own recursive cleanup. It opens the key, recurses into each name from Subkeys, closes the handle and only then deletes. Deleting children first means the cleanup never depends on the behaviour under test, and a missing key simply makes it return.

Deletion is the central part. The existing test says a delete takes sub-keys along. I now expect the full rule to be narrower: sub-keys go while each name is shorter than the one before. Once a name is not shorter, that sub-key and its own children stay, and the call answers ERROR_ACCESS_DENIED. I rename the old test to state the condition it actually meets. A new test with siblings "A" and "BB" checks that only "BB" and its "Child" remain. The accessor must not inherit this quirk. So a test builds names that break the rule, calls RemoveKey through a TRegistry on the platform, and expects "Tree" to be gone and the scratch key to be empty. Whether RemoveKey already recurses needs a look; if it just forwards to RegDeleteKeyA, it has to walk children first.

String sizes are the second area. The rule for REG_SZ is that the stored size is the string's length plus its NUL, whatever size the caller passes. I add three cases to the table: a size of 1 for "abc", a size of 0 for "abc", and "ab\0cd" given 6 bytes but stored as 3. REG_EXPAND_SZ behaves differently and keeps exactly the size given, including embedded NULs and a zero length. To test that, SetString gets a type parameter that defaults to REG_SZ, so existing callers stay unchanged. When the expand string "Unterminated" is read back, the reported size stays 2, but a NUL appears where the buffer has room. I check that by prefilling the buffer with 'z' and comparing the bytes. A null data pointer is refused with ERROR_INVALID_PARAMETER at both 0 and 4 bytes, and no value is left behind.

Paths need their own checks. An empty sub-key name deletes the key the handle refers to, while a null name is ERROR_INVALID_PARAMETER. After such a delete, writing through a handle still open on that key gives ERROR_KEY_DELETED. A leading backslash is ERROR_BAD_PATHNAME for opening, under both HKEY_CURRENT_USER and HKEY_CLASSES_ROOT. It is also a bad path for deleting. Creating accepts a single leading backslash and makes "Once", but refuses two. A trailing backslash on delete is accepted.

Predefined roots get a test too. Opening one with an empty or null path returns the root handle itself, not a new handle, and that handle still works as a base for opening the scratch path and reading a value through it. This sits next to the existing test where a non-root key opened with the empty path gives a new handle.

The checks on each row's queried value carry the case name or size in their message, so a failure inside a loop points to the exact row. The tests assert exact error codes, not just failure, because the accessors probably branch on those codes.